The card motion and servo clock tests define file-local helpers such as CycleMs inside anonymous namespaces nested in zimo::cardsim. When this test file is compiled in the same translation unit as other card tests, those names can collide and the build fails. Each test file's helpers and test classes should stay isolated, without changing what the tests check.

Right now the file opens zimo::cardsim three separate times, each with an anonymous namespace holding helpers like CycleMs and the MotionPrograms and ServoClock tests. An anonymous namespace only separates translation units. If several test sources end up in one unit, probably through a combined or unity-style build, another file's helper with the same name in zimo::cardsim's anonymous namespace would redefine it. The same goes for the classes the TEST macro generates, which share suite names across files. Renaming the helpers would only move the problem, and it would not cover the generated test classes.

So I am wrapping every block in a named card_motion_test namespace inside zimo::cardsim and keeping the anonymous namespace inside it. All three blocks need this so the helpers stay visible to the tests in the later blocks. Code inside still resolves cardsim names such as Card through the enclosing scope. Other test files probably need their own distinct wrapper namespaces, and that still needs a look. The check is that the tests build and pass unchanged when compiled together with the other card tests.